A few helpers in this URL utility file put their whole body on the same line as the signature, while the neighbouring functions use a multi-line body. Please make these consistent with the rest of the file, so it reads uniformly and diffs stay clean. Behaviour must not change.

Right now watchPagePrefix, playerPrefix and isWatchPageURL are one-liners: the signature, brace, return and closing brace all sit on one line. Functions around them, such as shortURLForEntry, watchURLForShortURL and playerURLForWatchURL, open the brace on the signature line and put the body on its own lines. This mixed style is the only problem. Probably a formatter setting let short functions collapse, or they were written by hand that way. I'm changing only the layout. The return expressions stay exactly the same: siteRoot() joined with kWatchPath or kPlayerPath, and starts_with against watchPagePrefix().

I'm spreading each body over separate lines to match the existing four-space indent. The other option would be to collapse the longer functions into one-liners, but their bodies have several statements, so that can't work. If the project has a formatter config that allows short one-line functions, it probably needs a look, or the next format run will undo this. No new tests are needed. The existing tests for these URL helpers should simply keep passing, which shows the output is unchanged.